Three trailing comments in this file are separated from their code by two spaces, but the file's other trailing comments use one space. The mixed spacing is a small inconsistency that creates noise in reviews and in later diffs. All trailing comments here should use the single-space style.

Three end-of-line comments put two spaces before the `//`: the one after `kTextColumn`, the one after `map->SetAt(name, text.get())` in `CXMLBase::AddFolderElement`, and the one after `map.release()` in the same function. The house style for trailing comments is probably a single space, so these three are the outliers. This is purely whitespace. Behaviour, the constant's value and the ownership hand-off from the `unique_ptr` to the map and then to the tree item all stay exactly as they are.

I could instead align every trailing comment to a common column, or run a formatter over the whole file. Either would touch far more lines and bury any real change. Fixing only the deviating spacing keeps the edit minimal. Other files may have the same two-space habit and are worth a look. No test is needed beyond confirming that the build output is unchanged.